Windows that are meant to open centred on screen come up off-centre. The placement uses the frame geometry, but the window system adds the title bar and borders only after the window is shown. Until then the frame is the same size as the client area, so the calculation is wrong. Windows should end up properly centred, with their frame, once the window system has framed them.

Today `centreOnScreen` takes the window's screen and its available geometry. It centres the frame rectangle there, keeps the frame's top and left edges inside the available area, and moves the window to the frame's top-left corner. That is only right if `frameGeometry()` already includes the decorations. Before the window system has framed a shown window, the frame equals `geometry()`, so the window lands offset by the unknown decoration size. I can't fix this by calling the function later from each caller, because nothing tells the caller when framing has happened.

So I keep the immediate placement as a first guess, moved into a private helper. Then I install a one-shot event filter, parented to the window. On a Move or Resize event it checks that the window is visible and that its frame size now differs from its geometry size. When that holds, it removes itself, schedules its own deletion and places the window again. Moves before framing are ignored. One edge case: a frameless window never meets the condition, so its filter stays installed until the window is destroyed. That should be harmless because the filter is a child of the window. A test should check that after show and framing the frame is centred, and that later user moves are not undone.